The keychain code does not deal well with what is already in the keyring. If another program, such as secret-tool, created the item holding our secrets, a store probably adds a second item instead of updating that one. When the keyring holds several such items, they are not combined into one readable set. A removal that cannot happen, for example because the item is unreadable or no Secret Service is running, gives the caller no sign that it failed. Reads should combine every item, the newer value winning on a conflict. The next write should leave exactly one item. Failed removals must be reported.

The keychain tests already cover an unreadable item: a removal leaves it unchanged and the failure is not cached. They never check what `Keychain::remove` returns, though, so a removal that silently does nothing passes. I want `remove` to give a result the caller can test. On an unreadable item, and with no Secret Service at all, that result must be truthy, meaning the failure was reported. The existing calls in both test files need to check it.

The larger gap is items we did not write ourselves. secret-tool marks its item with its own schema name, so a lookup that matches only our schema probably misses it, and the next store creates a duplicate. Separately, a keyring can end up holding more than one matching item. Reading just one of them loses secrets that exist only in the others. I would rather match on the attributes that identify our secrets than on the schema, and treat every match as a source.

Reads merge all matching items into one `SecretMap`. A key present in only one item is kept. For a key present in several, the value from the most recently modified item wins. The keyring records modification times in whole seconds, so the test has to sleep a bit over a second between its two `storeItem` calls, or the ordering would be arbitrary. The next write, whether `store` or `remove`, then writes the merged map into a single item and deletes the rest. That way the duplication heals itself without any separate cleanup step.

The tests should pin down several things. A store over a secret-tool item keeps that item's entry, adds the new one, and leaves `itemCount()` at one. With an older and a newer item, `read()` returns the union with the newer value for the shared key. A `remove` of that shared key then leaves one item holding exactly the other two entries. After `resetCache()`, a fresh read agrees, which shows the merged result really was written and not just held in the cache.